The allocation-failure hook used by the tests keeps two independent countdowns, one for non-throwing allocations and one for every allocation. Arming one leaves the other untouched, and disarming clears only the every-allocation countdown. A non-throwing countdown that never reached zero therefore stays armed and can fail an unrelated allocation in a later test. The non-throwing operator new also has to step both counters in a fragile order. I want a single armed failure at a time, whichever form was requested, which disarming fully clears, so that failure tests cannot leak into each other.

Right now failNthNothrowAllocation sets g_countdown and failNthAllocation sets g_anyCountdown and clears g_anyFailed. The nothrow operator new calls failThisOne first, so the any-countdown sees it, and then decrements g_countdown too. The throwing operator new consults only failThisOne. disarmAllocationFailure zeroes g_anyCountdown and returns g_anyFailed, but it never touches g_countdown. The two modes can be armed together, and a leftover nothrow countdown survives disarm. That leftover is the real hazard, because it fires whenever the next nothrow allocation happens to bring it to zero.

Only one failure is ever wanted at a time. So I'll keep a single g_countdown with a g_nothrowOnly flag that says which forms it counts, and a shared g_failed. failThisOne takes whether the caller is the nothrow form. It only decrements when the countdown is positive and the form matches, which means either nothrow, or the mode is not nothrow-only. When it reaches zero it records g_failed. The nothrow new becomes one call, and the throwing new passes false. A throwing allocation under nothrow-only mode must not consume the count, and the short-circuit order guarantees that. Arming either mode now overwrites the previous one, and disarm zeroes the only counter. I prefer this to keeping two counters and teaching disarm to clear both, because the two-counter form is what made the nothrow new's ordering delicate in the first place.

In redirectLibraryOnce, the loop currently breaks out when ostrelbase.dll is not loaded, so ostrelxml.dll is never redirected either. I'll just skip a missing module. A missing base library should then show up as too few redirected nothrow slots in the count that follows, though I still need to confirm that check catches it.

The harness in the reliability tests changes alongside this. It gets a clean reference run, a state comparison after each failure, and an undo after every run, and it relies on disarm returning whether this arming actually failed. A test should pin down a few things. Disarm must leave no nothrow countdown that can fire later. Nothrow-only mode must ignore throwing allocations. failNthAllocation must count both forms in order, reporting failure exactly once.